The convergence test for the correction design checks only one measured difference, a smooth wavy target, against the literal reference fit at normal and high resolution. That leaves most realistic shapes unexercised: steep tilts, narrow notches and peaks, large-amplitude swings, and a hard top-end cut. A regression that only bites on those shapes would pass silently. I want the test to cover several such shapes at both resolutions, require the same pass count and gains as the literal fit for each, and report clearly which shape and resolution failed.

Today ConvergesToTheLiteralFit loops over resolution 0.0 and 1.0. It builds one target curve in dB from a sum of a sine and a cosine of log frequency. The user curve is a step, -2 dB below 5 kHz and +4 dB above. For each resolution it runs Design and LiteralGains on the same inputs. It asserts convergence and an equal pass count, gains within a relative 1e-9, achieved response within 0.1% of the desired curve, and stable sections. It also checks the middle section's biquad coefficients against the closed-form expressions.

That wavy curve is gentle. It never tests a monotonic tilt across the whole band or an isolated narrow feature. It also skips very large magnitudes (±20 dB up to −40 dB) and abrupt discontinuities. These are where an iterative fit is most likely to diverge from the literal formula, through different pass counts or accumulated rounding. So I want to parameterise the existing test body over a table of target shapes instead of adding separate tests that repeat the same dozen assertions.

I'll define a small local struct with a label and a plain function pointer from frequency to dB. Captureless lambdas convert to that, so the table stays a simple array with no std::function. The shapes are the original wavy curve, a 12 dB/decade tilt around 1 kHz, and a −20 dB notch within 0.3 octave of 3 kHz. I'll add a +20 dB peak within half an octave of 3 kHz, a 30 dB sine of log frequency, and a −40 dB cut above 10 kHz. The user curve stays the same step so only the target varies. Both resolutions stay, so this becomes an outer loop over shapes and an inner loop over resolution. The body is unchanged apart from computing target[i] from shape.db(f).

With twelve combinations, a bare failure line is useless. I'll add a SCOPED_TRACE naming the shape and "normal" or "high". That needs std::string for the concatenation, so I'll include <string>. The trace must come before ASSERT_TRUE(r.converged), so that even a convergence failure reports which case it was. The ASSERT returns from the whole test on the first non-converging case. That is acceptable because later comparisons would be meaningless anyway, and the trace says where it stopped.

Edge cases to think through: the notch and peak use fabs of log2(f/3000), so the width is symmetric in octaves. Depending on the band grid, they may hit only a handful of bands, and at normal resolution possibly very few. That is fine, because the test only demands agreement with the literal fit, not a particular depth. The deep wave and top cut push gains hard. I expect 1e-9 relative on gains to still hold if the algorithms really match term for term. The 0.1% achieved-response bound may be tight for a −40 dB cliff. If it fails, that is a real finding about the fitter, not something to loosen silently. The coefficient check uses sectionGain[k] at the middle section. For strongly negative gains, 1 + gain must stay positive for the sqrt. Convergence and the stability check probably guarantee that, but it is worth watching.

No production code changes, only the test. I'll update the comment above the test to say that several shapes converge at both resolutions to the literal fit, with the same number of passes and the same gains. What the test pins down is exact parity in passes and gains with LiteralGains across the shape table, plus stability and the coefficient formula for every case.